Reminder times go wrong on the nights the clocks change. When the clocks go back, snoozing for an hour at 1:30 in the first pass writes "1:30 AM", which is read back as the first 1:30, a moment that has already passed, so the reminder rings at once. When the clocks go forward, a reminder set in the skipped hour has no real moment to ring at. Snoozes should count real minutes. A time typed by hand should ring when the clock first shows it, and a skipped time should ring when the clocks jump. The stored text format must stay as it is.

Today `read` turns the stored text straight into a local `QDateTime` from its date and time fields. `readStamp` packs the same fields into a decimal number with `pack`, with year, month, day, hour, minute and second side by side. Both treat the text as plain wall-clock time. That is fine on an ordinary day. When the clocks go back, "1:30 AM" names two moments an hour apart, and nothing says which one is meant. In the spring, 2:30 AM names no moment at all. The packed stamp also loses real order across the repeated hour. A snooze of 20 minutes at 1:50 EDT gives 1:10, which packs smaller than now even though it is later in real time.

I can't add an offset to the text, because the format is what gets stored and shown. So the text keeps naming the date and time. By default I resolve it to the first of two passes. When `write` is handed a local moment that isn't that first pass, I remember the text in a process-wide set of later-pass texts. Reading that text then picks the second pass. If the same text is written again meaning the first pass, I drop it from the set, so the latest meaning holds. A moment that isn't local time is never marked as later, because it stands for its date and time as named.

To resolve a wall-clock time, I first ask whether the zone's offset holds steady all that day. That is true when midnight is a real midnight, the day is 86400 seconds long, and the offset at both ends matches. If so, the answer is simple arithmetic from the Julian day. Every to-do's reminder gets read this way, so I cache the answer per day. The cache is cleared when `TZ` changes, so tests can switch zones, or when it grows past 10000 entries. On a changeover day, the time can only carry the offset from the day before or the day after. I try both and keep the candidates that map back to the same local date and time. I return the smaller or larger one depending on the pass. If neither fits, the time is skipped, and I take the zone's next transition after the earlier reading as the moment it rings.

Skipped times need care in `read`. Qt holds such a `QDateTime` invalid but keeps its date and time. I return it unchanged, so a repeating series keeps its time of day rather than drifting an hour. Valid times come back from the resolved instant. I also want a `wallClock(date, time)` helper that gives the first-pass moment for callers that build times from fields. I want `instant` and `readInstant` too, which count real seconds since the epoch, beside the existing `stamp` and `readStamp`.

The watcher probably has to compare `instant(now)` against `readInstant(text)` instead of packed stamps, and snoozing has to produce its text from a real moment. Both still need a look. The test files need a helper that sets the local zone for a test.

Tests should set New York and Berlin and pin several cases. A one-hour snooze at 1:30 EDT should give "1:30 AM", due at 6:30 UTC. Twenty minutes at 1:50 EDT should give 1:10, due at 6:10 UTC. Snoozes inside and out of the repeated hour need rows of their own. A hand-typed 1:30 AM should resolve to the first pass, and a spring 2:30 AM should ring at 7:00 UTC. A plain winter evening should be a control. Each snooze row should also check that now comes strictly before the instant read back.